The automatic move finder gives up on deals that still have legal moves. For each stack it tries only the one pile that the stack offers. When that whole pile fits nowhere, it never tries a shorter tail that would fit, nor a longer face-up run the stack would also let go. It also refuses to move a stack's entire contents onto an empty stack. That rule is meant to stop pointless shuffling, but in grid games it also blocks moving a grid cell's last card to an empty reserve cell, which can be the only move. The finder should keep playing whenever a real move exists.

Today tryMoves walks the drop stacks and builds a single candidate for each. Towards foundations it is the top card, if the stack lets it go. Otherwise it is whatever getPile returns. It tries that one candidate against the foundations or the open stacks, skipping a few cases. One is moving back the card that was just moved, tracked by last_moved_. Another is a whole stack onto an empty one. If getPile's pile is refused everywhere, the stack is written off, even though canMoveCards might allow a shorter tail or a longer face-up run that some target accepts. Rows that move any face-up cards hand back their whole face-up pile, which often fits nowhere while a part of it does.

For the open-stack case I'll build a list of candidates per stack. getPile's result goes first so the present behaviour keeps priority. Then come longer tails, from one past its size up to the whole stack, each kept only if its first card is face up and canMoveCards agrees. Then come shorter tails, from one less than its size down to a single card, again checked with canMoveCards. The foundation path keeps only the movable top card. I prefer asking canMoveCards for every length over teaching getPile new rules, because each game already states what may move through canMoveCards, and getPile's meaning elsewhere should stay untouched.

The whole-stack-onto-empty skip needs narrowing rather than removing. Between two empty rows or two empty reserves it only moves the picture, and it would ping-pong. From a grid row into a reserve cell it is a real move. So I'll add sameRole and skip only when source and target look alike. Two stacks match if both are rows or both are reserves. A pair also matches if either stack is neither a row nor a reserve. That keeps the skip wherever the roles are unclear. The last_moved_ check now applies to each candidate's front card, so a shorter tail can't undo the move just made either.

A test should cover three cases. First, a layout where the full face-up pile is refused everywhere but a shorter tail is accepted, and the finder makes that move. Second, a grid game whose only move is a cell's sole card to an empty reserve. Third, two empty rows and a single-card row, where the finder must not bounce the card between them. A stuck deal can also come from a game's own dealing, so a few such games still need a look on their own.